Device updates from the acquisition workers say only whether a read succeeded or failed, plus a message. That is not enough to build communication statistics. We cannot tell how long each exchange took, whether a failure was a timeout, a bad frame, a Modbus exception or a dead link, or how often a worker had to reopen or reconnect its link. Every update from the TCP and serial bus workers should carry these facts so that poll features can report on link health.

Today the TCP worker loop calls ReadDevice inside an if statement. On success it posts an Ok update with "正常", and on failure it posts ReadFailed with the read's message. It uses linkError and frameError only to decide whether anybody answered and whether to drop the connection. Nothing records the exchange time, the failure kind or how many times the outer loop has connected. The shared header now offers ReadFacts, MakeReadFacts and an extra defaulted argument to PostDeviceUpdate. What is left here is to gather the inputs and pass them through.

I'll take a steady_clock time point right before ReadDevice and keep the result in a const bool, so one call feeds both MakeReadFacts and the branch. Leaving the call inside the condition would mean either timing it awkwardly or calling it twice. The classification comes from the message and both flags, so I shouldn't try to work it out in the worker. For linkOpens I'll keep a std::uint32_t counter declared outside the reconnect loop. It goes up only after the link has opened and the early-exit checks have passed, so a failed connect doesn't count and the counter lasts the worker's whole life instead of resetting per connection. The serial worker gets the same treatment, and PostLinkUnavailable passes Link with -1 and 0, since no link was open there.

The existing branching on linkError, frameError, sharedEndpoint and silentPasses stays as it is. Tests should check three things: linkOpens rises by one per successful reconnect and stays unchanged across reads on one link; responseUs is non-negative for attempted reads; and the failure classes map correctly from the flag combinations.